The generator reads two hand-written tables: the IP range source ("start|end|country area") and the country-name list ("code|name"). Each parser has its own copy of the line handling: splitting into lines, trimming blanks, skipping empty and '#' lines, numbering lines for errors. The two trim helpers even use different blank sets. Both tables should follow one set of line rules, so a comment, blank or CRLF line behaves the same in either file, and error line numbers match the file. Both parsers should keep their current error messages.

Right now parse_ip_table_source walks the text itself. It cuts at each '\n', bumps line_number, runs trim_blanks (which strips space, tab, CR and LF), and skips empty lines and lines starting with '#'. parse_country_names in the other file repeats the same loop with its own trim, which strips only space, tab and CR. Since lines are cut at '\n' the two never differ in practice, but they are two copies that can drift. I want one walker that both parsers use and one trim for their fields.

I'll move trim_blanks out of the anonymous namespace and declare it in the header. I'll also add for_each_table_line, which runs the existing loop and hands each kept line and its number to a callback. A false return from the callback stops the walk and becomes the walker's result. I could instead return a vector of lines, but the callback stops at the first bad line and lets the parsers keep their "line N:" messages as they are. I'm using std::function rather than a template so the walker can live in the .cpp with a plain declaration. The header needs <functional> for that. In parse_ip_table_source the loop body becomes a lambda that pushes entries and returns true. If the walk fails, the parser returns before the "no entries" check, so the error set inside the lambda survives. parse_country_names drops its trim and now uses trim_blanks on code and name.

A test should pin down a few things. Line numbers count skipped comment and blank lines. A final line with no trailing newline is still read. CRLF input parses. The first bad line stops parsing with its own number. An input of only comments still reports "no entries" for the IP table.